Under some locales the dates in the per-day statistics grid do not fit their column. Month or weekday names get spelled out, or the short form is simply too long, so the text gets cut off. Every locale should show a date that fits the column and still reads back as the right day.

Right now shortDateFormat takes the locale's short date format and widens a two-digit year to four digits. Past that, it trusts whatever the locale hands back. Some locales spell out a month or weekday, giving something like "13 Dec 2026". Others pad or decorate the short form so it runs past ten characters. The date column of the daily grid is sized for a numeric date, so those forms overflow. I could make the column wider per locale instead, but that would throw off the grid's layout. It's simpler to fall back to the Russian numeric form "dd.MM.yyyy" whenever the format contains "MMM" or "ddd". I'll also apply the fallback when 28 December 2026, a date with wide two-digit day and month, formats to more than ten characters.

Parsing has to agree with this same format, because leaving the tab looks up today's row by the date text. Format::parseShortDate probably goes through shortDateFormat, but I still need to check that. The test should run several locales (C, US and UK English, German, Hungarian, Korean, Chinese, Arabic) against that widest day. For each, it should check that the cell parses back to the day and that its measured width, plus a pixel on each side, fits columnWidth(0). It should also reset the default locale afterwards.